Turning a BSTR into a UTF-16 string view is written out by hand in many places, and not consistently: some spots guard against a null BSTR and some don't. I want one shared, null-tolerant way to view a BSTR's characters, embedded NULs included. Every caller should then use it, so a null BSTR always reads as the empty string.

In this collection file the key setter builds a view with `std::u16string_view(k ? k : u"", SysStringLen(k))`, and the BSTR index lookup does the same before calling `find_key`. The trace argument writer, the JSON variant printer, the named-item `find`, `text_of` and `Bstr::view` each carry their own variant. The host variable display passes `v.bstrVal` straight in with no null check, which is probably where a null BSTR goes wrong. The idea is the same everywhere: `SysStringLen` gives the length, so embedded NULs survive, and null means empty.

I'll add a free `view_of(BSTR)` next to `Bstr` in the ptr header, make `Bstr::view` use it, and switch every hand-rolled site over, including the header that now needs to include ptr.h. A free function fits better than constructing a temporary `Bstr`, which would take ownership. Tests should cover a null BSTR key and index, which should give the empty key, and a key with an embedded NUL that must not be cut short.